The LAN dialog opens the module search and takes over the address picked there, probably from more than one button (the factory side's find button and perhaps the console side). Each place should treat a blank pick the same way, as "nothing chosen", and leave the fields alone. The "Standard" buttons should likewise fill in identical standard values. The dialog's sources should also match the project's clang-format style.

I am not sure that every place that opens the search treats a blank pick the same way. I also believe, though I still need to check, that there is more than one such place, with cmdFindQuill as one of them. I want one private helper on frmLAN, searchModule(), that opens the LAN search and returns std::optional<QString>. It is empty when the pick is blank and holds the address otherwise, so each caller only has to check whether a value is there. That needs <optional> in the header. I prefer this to returning a plain QString and letting callers test isEmpty(), because the optional makes "nothing picked" explicit at the call site. For the same reason, the standard values go into a putStandardValues helper that takes five lists and three login fields and reads the user and password from factoryLogin(). Then both "Standard" buttons set the same address, mask, gateway and port.

While I'm in these files, I will run clang-format over them. That gives brace-init spacing like `{}` becoming ` {}`, rewrapped long calls, and realigned caption tables. Only the layout changes, not the behaviour. Existing tests should keep passing unchanged. A test worth adding would pin down that a blank search result leaves the IP field as it was, and that a picked address lands in it.